The eight preset buttons in the Preset Save/Recall box cannot show a preset's name, so users have to remember what each numbered slot holds. Each button should carry its preset's name as its caption. Screen-reader users should hear the preset number, plus the name when it adds something.

Today PresetBoxView can enable or disable the five control buttons, show the preset page, enable each of the eight preset buttons and report whether Save is enabled. Nothing sets a preset button's caption. I want the presenter to push each preset's name through the view interface rather than reach into the widgets, so the interface gets a caption setter taking the 0-based index and a std::string, which means including <string> in the header. IsSaveEnabled is the only query on the interface. I am dropping it from both the interface and PresetBoxWidgetsView, though I still need to check that no caller uses it. If a caller does, it should track that state itself rather than read it back from the widget.

In the widgets view, an out-of-range index is ignored, the same way SetPresetButtonEnabled already guards it. A bare caption such as "3" is not useful to a screen reader, so the accessible name is "Preset N" when the name is empty or equal to the number. Otherwise it is "Preset N (name)". Tests should pin down three things: indexes outside 0..PresetCount-1 are ignored, an empty name or a name equal to the number gives the plain accessible name, and any other name appears in parentheses. A fake view in the presenter tests also needs the new method.